Typing an abbreviation to reach a group or tag only works at the level of raw stored objects. A candidate's text is always the stored "title", so a tag cannot be matched by its token (e.g. "/home office/"). The library also has no way to rank its own groups and tags by abbreviation. Its abbreviation choices should be learned into the package of the library currently in use. Go-to and filing should rank real groups, with tags typed the way users write them.

Today the abbreviation candidate is built from a raw platform::ManagedObject. fromObject reads its "title" and "uid" values, and the candidate keeps that object pointer. A tag is therefore scored against its plain title, not the token the user actually types. Every caller also has to work in untyped objects. I'll make the candidate carry a TDGroup* and build it with fromGroup. That dynamic_casts to TDTag, uses editingString() for a tag and localizedTitle() for any other group, and takes uid() from the group. The header then only needs a forward declaration of TDGroup, and the source includes the tag header.

The library will own one matcher, so the string ranker is reused across rankings. The library manager points the shared QSMnemonics at the loaded package, so a long-lived matcher may need to read a different mnemonics object later. For that, the reference member becomes a pointer, with a mnemonics() accessor and a setMnemonics(). That also makes the class assignable. Every use in the source switches to ->.

The candidate test should pin down three things. A list's text is its title. The uid matches and is not empty. A tag titled "home office" yields "/home office/". The library-side filters (go-to, file-to, tags) still need their own tests.